The ZIP format header does not match the project's formatter. The trailing comments on the record signature constants and on the `CivilTime` fields carry extra padding, so running the formatter rewrites the file. I want the header to come out of the formatter unchanged, so that format checks pass and later real edits to it don't drag unrelated whitespace churn into review.

The header declares six record signature constants, from `kLocalHeaderSignature` to `kZip64LocatorSignature`, each with a trailing comment giving its `PK` bytes. Those comments are aligned one column further right than the formatter puts them. `CivilTime` has the same problem on the range comments after `month` and `day`. Nothing in the logic is wrong. The comments were probably aligned by hand before the formatter's settings were applied across the tree. Other files in the same pass get the same treatment, such as realigned member comments and short one-line functions split open, so the fix is to accept what the formatter emits. I won't pick a spacing of my own.

Only whitespace before the `//` comments changes. The signature values, the size constants, the `CivilTime` defaults and the comment text all stay the same. I'll keep the trailing comments rather than moving them above each declaration, because the formatter accepts them where they are and the byte spelling sits best next to each value. No test covers layout and behaviour is identical, so the checks are that the project still builds, the existing ZIP tests still pass, and a second formatter run leaves the file alone.